Saving a function whose description is longer than the column allows currently truncates it silently, so users lose text without knowing. Instead, the save should be refused with a message naming the field, its limit and the actual length. A description exactly at the limit must still save intact, including when it contains a surrogate pair.

Right now OperacoesFuncao::Salvar trims the description and passes it through CortarCaracteres with LarguraDescricao. That is why the existing test case expects 49 'a', the emoji and "fim" to come back as just the 'a's and the emoji. The cut avoids splitting the surrogate pair, but it still discards what the user typed. I would rather have Validar refuse an over-long description, using the same RecusaTexto check that the schema layer now relies on for column widths. Salvar then stores the trimmed text unchanged. Validation has to run on the trimmed text, because that is what gets stored.

In the test data, the old truncation row turns into a refusal. Its expected message is "O campo DESCRICAO aceita até 50 caracteres; o texto tem 53.", and the refused field is DESCRICAO. I add a boundary row with 49 'a' plus the emoji, expected to be saved as written. That pins down that the width counts the emoji once and not as two UTF-16 units, so a 50-character text containing a surrogate pair passes.